After a message box, question, prompt or dialog closes, the keys should go back to the box the clerk was actually typing in. Today they go to whatever held the focus when the message came up. If the clerk types a value and then clicks a button such as a dialog's 确定, and the window's own check shows an error, the keys land on the button and not on the box to correct. The same happens when Enter's automatic move has just put the focus on the next box. Each window should remember the box typed in last and give the keys back there.

KeysComeBack now takes QApplication::focusWidget() when a message comes up and uses it if holdsKeys says it can hold keys. There is one fallback: a focusChanged hook records the last holder in lastHolder(), and that box is used only when the focus sits on a QMdiSubWindow or Form frame around it, which is the tool-button case. Two cases go wrong. A clicked push button holds the focus but takes no typing. A box reached only by Enter's step looks like the current box even though the clerk never typed in it. One global last holder also cannot tell windows apart, because a modal dialog and the module window each have their own typing box.

So I am adding a per-window memory to this header. boxTypedIn and typingWindowOf key it on the surrounding plat::Form, or else the top window, and a frame around a hosted form stands for that form. takesTypingKeys classifies line, number and date boxes, a list the clerk types into, a memo that is not read-only, and grids and their cells. reachedByEnter and an RAII EnterMove mark focus moves made by Enter, so the box reached does not count until a key is typed or it is clicked. rememberTyping lets keysTo record boxes the program hands the keys to on purpose, such as refusals or a dialog offering its value.

KeysComeBack then prefers the focused box if it takes typing and was not reached by Enter, and otherwise asks boxTypedIn. It falls back to the focused holder when nothing was typed yet. It remembers that holder in m_held for when the typed box has gone or is hidden. A focused check box or radio button keeps the keys untouched. lastHolder and followKeys go away. Tests should cover a dialog's check fired from 确定 after typing into qty, with the keys returning to qty. They should also cover a message box answered by Enter or Esc rather than a click.